Binaural streams always render with the kernel tables built into the library. Users who compile their own kernel tables have no way to hand them to a stream. The stream configuration should accept an optional kernel-tables path (`kernels_path`) alongside the HRTF path, and leaving it empty should keep today's built-in behaviour. An unreadable file should fail stream creation with the same HRTF-not-found error, and the message should name the path, so setups can be diagnosed from the returned detail.

Today `open_binaural_runtime` loads the compiled HRTF with `hrtf::load_kyrhrtf` from `config.hrtf_path` and passes the field straight into `open_kyrhrtf`, which in this build rejects it with KYR_ERR_NOT_SUPPORTED. Kernels never enter the picture. I am adding a `kernels_path` to the stream config and threading a `hrtf::Kernels` into `open_kyrhrtf`. An empty path selects `hrtf::builtin_kernels()`. Otherwise `hrtf::load_kernels` reads the file, and any failure returns before the runtime is opened. That ordering matters. A bad HRTF path still fails first, then a bad kernels path, and only after both is the compiled-HRTF not-supported path reached. I could default the kernels deeper inside the runtime, but resolving them at open time keeps loader errors surfacing from stream creation like the HRTF ones. The public config field and its copy into the internal Config still need wiring, and I should check whether null and empty C strings both map to an empty path.

The test table in BinauralSetup gains a kernels column. Most existing rows get a null kernels value, and their expectations stay the same. A new row pairs a valid HRTF cache with a missing kernels file and expects KYR_ERR_HRTF_NOT_FOUND with "render: cannot read kernel tables " plus the path. That wording is an assumption about what `load_kernels` reports and should be checked.

The not-supported row now passes an empty string for kernels. This pins that "" behaves as unset and falls through to the built-ins rather than being treated as a file to open. Each row assigns `cfg.kernels_path` from the case, so every row's kernels value is exercised.